Send-all and receive-all currently make every caller pass a progress callback just to run, and each caller ends up reporting the per-setting progress lines itself. That is duplicated work and lets the progress text drift from what the other commands show. The runs should be callable with just the connection context and still report their progress lines and closing messages the same way as the rest of the commands. The existing test that checks every setting goes out once and in page order must keep passing against the simpler call.

Today the test builds a RunFixture on top of SimConnection. It wraps device::SendAllSettings and device::ReceiveAllSettings, passing a device::RunProgress lambda that records each step number with its item name and the TableResult of each step. It then checks 37 sent lines, the 17 distinct mnemonics in page order (the S mnemonics for send, the same names with the third letter changed to G for receive), the first and last progress items, that every result is 1, and finally the two completion boxes "設定完了" and "取得完了". Those checks exist because the progress callback is a parameter the caller supplies.

With the run functions no longer taking a progress parameter, the fixture cannot be built, since its lambda has nowhere to go. Progress lines and closing boxes now probably come out through the same path as the command line's rows, so those belong in the tests that cover that output rather than here. I still need to confirm that the unqualified SendAllSettings and ReceiveAllSettings calls resolve in this namespace, through a using-declaration or argument-dependent lookup on the context, and that the command row tests actually assert the "1 開始トリガー(データ)" and "17 タイムスタンプ記録 終了条件(データサイズ)" items and the two boxes, so that coverage moves instead of disappearing.

I could keep a smaller fixture around just for Mnemonics, but it has one user and no longer holds any state. A loop over send then receive, with plain SimConnection, reads more directly. Each pass calls Mark so that Sent only sees the lines of that run, checks the result is RunResult::kFinished, collapses consecutive lines by their first three characters, and compares against the order list. After each pass the third letter of every name becomes 'G'. On the first pass that turns the send names into the receive names. On the second pass the list is no longer used, so rewriting it again is harmless. The collapse rule relies on the same mnemonic lines being contiguous. A setting sent twice but split by another would show up twice and fail the comparison, which is the intent: each setting is exchanged once, in order.

The test should pin down that both runs finish, that each sends exactly 37 lines, and that the mnemonic sequence matches the page order. The new comment above the test states this and says where the progress lines and closing boxes are checked instead. The anonymous namespace closing and the existing INSTANTIATE_TEST_SUITE_P blocks stay as they are.